Group folders and configuration files whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive, do not work in the main window. Clicking one fails to load it. Toggling a configuration's active state can go to the wrong file name. The remembered selection is not restored either.

Separately, when two groups or configurations differ only in case, like "Daily" and "DAILY", the window can select and run the wrong one after start-up or a refresh.

Names must reach the file system exactly as they are on disk. When two names differ only in case, the one spelled exactly as stored is the one meant.

Today every list item keeps its file-system path as the first entry of its sub-items, which is a QStringList. `FillGroupList` and `FillConfList` pass the folder or file through `Q()`, that is `QString::fromStdString`, and every reader converts it back with `toStdString()`. This happens in `GrpListOnClick`, `CfgListOnClick`, `GetSelectedItems`, the double-click handler (through `ToStringList`) and the destructor that writes LastGroup and LastConfig. On Linux a name is just bytes. A Latin-1 "caf\xe9" is not valid UTF-8, so decoding it replaces the byte and re-encoding gives a different string. The result is a path that `LoadGroup`, `FileExists` or `SetConfActive` cannot find. In the double-click case it probably leads to a new file with the mangled name being written next to the real one.

The cure is to stop sending the path through QString at all. `TListView` can store the path as raw bytes in a separate data role, set by a new `addPathItem`, and `path()` can return `std::string` straight from those bytes. When that role is missing, `path()` still falls back to the first sub-item, so items added through plain `addItem` keep working. I considered decoding with `fromLocal8Bit` or Latin-1 instead. That only moves the problem: no single codec round-trips every byte sequence along with every UTF-8 name. Keeping the bytes is the only lossless choice. The caption still goes through `Q()`. A wrongly shown character in a caption is harmless because nothing reads the caption back as a path.

Because `path()` now returns `std::string`, every `.toStdString()` call in this file has to go. `GroupName` and `ConfigName` should take `std::string`. The double-click handler should build its one-element `StringList` directly from `path(row)` rather than converting the QStringList of sub-items, and `ToStringList` has no other use left. The destructor's LastGroup and LastConfig writes elsewhere need the same simplification, and the tests that compare paths too.

The case problem is in `RefreshListsSelect`. It loops over every row and calls `selectItem` on every row whose name matches without regard to case. With both "Daily" and "DAILY" present, each match loads in turn and the last one wins, whichever the user actually chose. I'll replace both loops with one helper, `RowNamed`. It returns the first row that matches exactly, otherwise the last row that matches without case, otherwise -1. The case-insensitive fallback has to stay, because stored names may differ in case from the disk, as the start-up test already expects. Selecting at most once per list also avoids loading several items in a row. The helper takes the name function as a plain function pointer so groups and configurations share it.

An edge case is an item that has no row 0 cell. `path()` should return an empty string there instead of crashing. The lookups also rely on `UpperCase` of raw bytes. That is probably fine for ASCII, and for non-UTF-8 names it still gives exact byte matching when the case is the same.

Tests should pin down both behaviours. A group "caf\xe9" holding "r\xe9sum\xe9.cfg" should get the exact bytes back from `path()`. Selecting the group and then the configuration should set `CurrentGroup.FolderPath` and `CurrentConf.CfgFullPath` to those bytes, and Start should be enabled. `GetSelectedItems` should return the file, and a double-click should toggle it without creating a second file in the folder. The stored LastGroup and LastConfig should keep the bytes, and the selection should come back on restart. Another test should create "DAILY" beside "Daily", store DAILY as the last selection, and check that start-up and a refresh keep exactly that group and configuration.